Some MP3 files change their channel layout or sample rate partway through, and fuzzing has turned up one of these. Today the FFmpeg-backed PCM decoder keeps converting every frame as if it matched the stream's first format, so it can read past a frame. Decoding such a stream must either produce sound in the mix format or fail with the usual error. It must never read out of bounds or hand back more data than it reports.

Right now the decoder sets up its resampler once, using the codec context's ch_layout, sample_fmt and sample_rate, and then feeds every decoded frame into it. When a later frame has more channels or a different format or rate, swr converts it using the old input description, which probably accounts for the over-read the fuzzer found. The fix that stays closest to the existing code is to remember what the resampler was built for (channels, format, rate) and rebuild it whenever a frame differs. To do that I'll split openResampler into an overload that takes a layout, format and rate and frees any previous context before building a new one. It should also reject zero channels or a zero rate. The mono-to-both-sides matrix needs to key off the stored channel count instead of FCodec. If rebuilding fails, I free the resampler and end the stream. The conversion step then has to skip work when no resampler exists, for example on the flush pass after a failure.

Any samples still buffered inside the old swr context are lost at the point of a switch. That is acceptable for such odd input. For the test, I'll add the fuzz case to the corpus and read the whole file through openPcmDecoder. Opening it may throw EZunoError, which I'll tolerate. The test must pin down that the total bytes read never exceed size().